The field list for the mapping-options record has been mangled by the auto-formatter. Each continuation line is indented one step further than the one before, so the list drifts far to the right. A few fields sit alone on their own lines and the rest are packed unevenly. It is hard to read, hard to check against the record's declaration order, and every edit reshuffles the indentation. I want the list laid out as a flat, evenly wrapped block that the formatter leaves alone. The fields and their order must stay exactly as they are, because code relies on that order.

The X-macro LS_MAPOPT_FIELDS names every field of the mapping-options record in declaration order. Right now it is a backslash-continued macro body that clang-format has treated as a chain of expressions. It puts flag, hash_seed, dust_threshold and max_query_len each on their own line. After that, every later line is indented another level, until the last ones start deep into the line. The smaller LS_IDXOPT_FIELDS fits on one line, so it has no such trouble. The mapping list is long enough that the formatter's continuation indent takes over.

The cause is the formatter's handling of a token run with no commas or semicolons. The sequence X(a) X(b) looks to it like juxtaposed calls, and it indents each wrapped line deeper. Re-flowing the list by hand would not last, because the next format run would undo it. Adjusting the formatter settings for the whole project just to fix one macro seems too broad, since other code probably depends on the current style. So I plan to wrap this macro in clang-format off and on comments. Inside them I'll write it with a uniform four-space indent and lines packed to a sensible width. That keeps the exception local and easy to see, and it is explained by the code around it.

The one thing I must not change is the content. The expansion has to list the same identifiers in the same order, from flag through split_prefix. The comment above the macros says they list fields in declaration order. The record is shared with other modules and with C callers, so this list probably drives something order-sensitive, such as serialization, printing or a comparison. I'll compare the new list against the old one token by token, and against the struct declaration, so no field is dropped, duplicated or swapped. Every line except the last must end in a backslash, and no comment can sit inside the macro body. The off and on markers go outside the define so they don't become part of it.

Nothing else should need to change, since preprocessed output is the same apart from whitespace. It's worth checking that the project's format check accepts the off/on pair rather than flagging it. I also want to make sure no other tool re-wraps the block.

For testing, the existing build and any tests that use the X-macros should pass unchanged. If there is a test that counts or walks the expanded fields, it pins the count and order down. If there isn't one, a small static assertion would catch any later edit that drifts from the struct. That assertion would compare the sum of the expanded field sizes, or the count of expanded fields, against the struct. Running the formatter over the file afterwards should leave the block untouched.